The test files each carry their own copy of the code that writes a JUCE buffer to a 32-bit WAV file and reads one back. The render-tool tests, the tool fixture that builds a 48 kHz stereo input, and the plugin-level tests all repeat nearly the same writer and reader setup with small differences: one deletes the file first, one hard-codes two channels and a file-level rate. I want one shared way to write and read test WAVs so the suites behave alike and a fix lands in one place. The tests should still check exactly what they check today.

In this render-tool test file, `writeTone` fills a buffer with a 441 Hz sine, deletes the target file, opens an output stream and builds a `WavAudioFormat` writer at 32 bits. It uses ASSERTs for a null writer and for the write call. A local `read` registers the basic formats, reads every channel and sample into a buffer, and returns an empty buffer when no reader can be made. Another test file has its own `writeWav`, which hard-codes two channels and a file-scope `rate`, and a `readWav` that matches `read`. A third test fixture writes its stereo input inline at 48000. These copies have already drifted.

I will move the writer and reader into one shared test-support header and have each file call them. The writer takes the file, the buffer and a sample rate, and returns a bool, so callers wrap it in ASSERT_TRUE. The fixture and the plugin test call it without a rate, so the rate needs a default, probably 48000 to match the fixture. The channel count should come from the buffer instead of a fixed 2, because `writeTone` writes mono as well as stereo. Here I keep `writeTone` as a thin wrapper and bring the reader in with a using-declaration. That also drops the bare name `read`, which is easy to confuse with the POSIX call.

The main edge case is the `deleteFile` that only `writeTone` does today. A JUCE file output stream opened on an existing file probably appends rather than truncates. The shared writer therefore has to clear or truncate the target itself, or tests that reuse a path could read stale data. I still need to confirm the plugin test's earlier writes do not rely on the old behaviour. With a single bool, the message no longer says whether the writer failed to open or failed to write. That is acceptable for tests.

The existing tests are the check. The latency test compares input and output sample by sample and needs matching lengths and two channels. The mono test expects one channel back. Both must still pass once the shared helpers are used, and the plugin suite should behave the same with its own definitions gone.